When the emulated module is unloaded, DllMain and the TLS callbacks always get lpReserved 0 for DLL_PROCESS_DETACH. Windows passes a nonzero value when the process is ending. Tests need to see both cases: detach at process exit, and detach while the process keeps running.

Right now `ModuleLoader::Notify` takes only a reason and a name. It hard-codes 0 as the third argument, for both the TLS callbacks and the entry point. `Unload` takes no arguments and always detaches that way. A module that behaves differently at process exit, for example by skipping cleanup when lpReserved is nonzero, can't be exercised. So I'll add a `processEnds` flag to `Unload` and a `reserved` value to `Notify`, which both call sites pass through. I'm choosing this over a separate detach routine because the callback and entry ordering (detach runs the entry first, then the callbacks) should stay in one place. Attach keeps passing 0 explicitly.

Callers of `Unload` need to be updated. The emulated module interface probably maps its end-of-run `Unload` to true and a new while-running variant to false. The once-only guard on `attached_` stays as it is. A test should check that DllMain and the TLS callbacks receive 1 on the end-of-run path and 0 on the while-running path.